The GUI run tests take longer than they should and check some things twice. The run test file starts the long pendulum in two separate tests: one for progress and Stop, one for closing the window mid-run. Each start costs a full open and run. The Stop test also re-proves things other tests already own, such as that a stopped run's result file is whole, row by row. We want fewer, leaner tests that still pin down the same behaviour: progress while the window answers, Stop keeping the samples so far, and Close ending a run cleanly.

Today the run test fixture has two tests, and each pays for its own long pendulum run. ProgressRisesWhileTheWindowAnswersAndStopKeepsTheSamplesSoFar starts a run, watches the progress bar rise, stops it, and checks the status message and the view frame. ClosingOrDestroyingTheWindowDuringARunEndsItCleanly starts the pendulum again only to close the window once the bar reaches 1. The helper expectStoppedResult reads the result file back and compares anime_num and the last p_time. It then walks the last row of p_YYY through a StateLayout with a 1e-6 tolerance and checks that body 1's Euler parameters have unit norm, to catch a half-written row.

That last-row and Euler check is about the file being written whole when a run stops. The helper's comment should point to live_run_test as the place that owns it. Keeping it here repeats that check at GUI cost. So expectStoppedResult should only hold that the file's sample count and final time match what the window holds. The StateLayout include is then unused and can go. I also want to drop the Escape shortcut assertion on the stop action. It tests a key binding rather than running. Whether some other test pins the binding still needs a look before I drop it.

Rather than a fresh test with its own fixture setup, the close case can ride on the state the Stop test leaves behind. After the Stop assertions the model is still open, so calling w->exec_analysis() again starts a new run. I then wait with answerUntil for the bar to reach 1 and close the window, expecting analysisRunning() to be false. The test name becomes ...StopOrCloseKeepTheSamplesSoFar to say it covers both. One edge case: the second run starts from whatever state the stop left, not a freshly opened model. The close checks only need a run in progress, so that is fine. But the wait must start after exec_analysis, so that a stale bar value cannot satisfy it at once.

The same consolidation fits elsewhere in the suite. The graph window tests can fold their second openAndRun test into the first. The main window import test can lean on the graph window already existing rather than re-checking the channel list. The view state tests can fold the bodyStateAt bounds checks into the placement test, which already builds histories. waitUntilExposed can be moved below answerUntil and reuse it, so it gets the same bound against a hang. The AnimationExport setup can become one aggregate initialiser.

What the merged run test must still pin down is this. The bar rises while the timer keeps ticking. Stop leaves fewer samples than asked for, with a result file of exactly that count and final time. The status message and the view frame are right after the stop. Closing during a second run leaves no analysis running.